The label control and its neighbours still use Hungarian-style member names such as m_font, m_lf, m_crText, m_brBack and m_nFormat. Most of the code around them uses plain trailing-underscore names instead. Mixing the two conventions makes the code harder to read, and names like m_lf say nothing about what the member holds. I want the label's members renamed to descriptive names in the project's current style. Behaviour must stay exactly the same, and every caller, including the tests and the panel code that sets these members directly, must be updated to match.

The label keeps five public members. m_font is the font it actually draws with, built through standingAlone from m_lf. m_lf is only a description whose pixel or point size SetFontHeight adjusts. m_crText is the pen colour, m_brBack is the brush paintEvent fills with, and m_nFormat is tested against kLabelTextRight in DrawLabelText to pick right or left alignment. None of this behaviour is wrong. The problem is naming: m_lf is cryptic, and the prefixes clash with the trailing-underscore style the surrounding controls are moving to, such as the edit control's promptText_ and backBrush_ and the frame's helpButton_.

I rename them to font_, fontDescription_, textColour_, backBrush_ and format_. For the brush I reuse the name the edit control already has, so the controls read alike. I keep the members public rather than adding accessors. The panel code assigns textColour_ and format_ directly, and the tests poke backBrush_, textColour_ and format_. Turning these into setters would be a separate design change and would widen the edit. The comments have to change too: the header's "m_nFormat values" note and the comments that tie font_ to its description. The comment about a CXStatic keeping its own font stays correct.

Every place that touches these members has to follow the rename. That means the header, the constructor's initialiser list, SetFontHeight, SetWhiteBackground, paintEvent, DrawLabelText, the panel helper that builds labels, and the tests. I should also search the rest of the project for any remaining m_ uses on a CXStatic, since the compiler will only flag those I miss. The existing tests already pin the behaviour down: the background colour, the text drawn in its own colour, and left versus right placement. They should pass unchanged once they use the new names.